The data-entry build talks to its windows through its own host interface. That interface has its own way to save, its own Try It Out hook and a validation display passed in on the side. The other build commands already go through the shared build host. This means two hosts have to be kept in step. Messages reach the windows without their message numbers, and tests cannot see which product or file extension the save dialog was given. The data-entry build should use the same host as the other builds. Errors should carry their message numbers, and the save dialog should be told its product and extension, so everything is answered in one place.

Today CBuildDE takes a CBuildDEHost and, optionally, a CValidateDisplay pointer. CBuildDEDialogHost implements that host. It keeps the document pointer so it can call SaveNeeded with no arguments. Its AskBuildFile puts in DE_BUILD_MODE and the "KET" extension itself before passing the call to CSaveBuildDialogHost. ErrorBox and AskYesNo take only text, and TryOut starts the data-entry program on the path. The shared CBuildHost, which CBuildDE will now take, asks for a different shape. AskBuildFile takes a product number, a CBuildItems pointer and the extension. AskYesNo and ErrorBox take a message id. SaveNeeded gets the document as an argument. It also has OpenFile, StartProgram with a program name and a control file, CheckLink, and a ValidateDisplay that the validator now asks for.

I am moving the dialog host onto CBuildHost rather than keeping a thin CBuildDEHost that passes calls on. The whole point is one host shape for all builds. Once the product and extension come in from the build, the host has no reason to know DE_BUILD_MODE or "KET", so AskBuildFile just hands everything to m_save. The document pointer member goes too, because SaveNeeded now receives the document. The include changes from BuildItems.h to BuildDE.h. That header now pulls in BuildHost.h, and StartDataEntryProgram is probably declared there; that needs a look.

There are some edge cases. The message ids are ignored in this host for now, and the dialogs show the text as before. StartProgram ignores the program name and still starts the data-entry program on the control file, showing "Cannot start the data entry program." if that fails. OpenFile opens the path with QDesktopServices, which is why the QUrl and QDesktopServices includes come in. CheckLink returns false because this build checks no links. I also need to check that CBuildHost provides a default ValidateDisplay, since this host does not override it.

The test's FakeHost follows the new interface. It records the product, the extension, the error ids and the program name. Tests should pin down that the save dialog is offered product 21 and extension "KET" alongside the existing name and filter. A failed create should report id 349 with the "Cannot create the data entry control file %1." text. Try It Out should still hand the control file path to StartProgram.